The display-scale tracker that decides when pages need re-rendering can only use one fixed source for the device pixel ratio. Callers, and tests in particular, should be able to supply their own source. The main window should keep following its own ratio as it does today.

Today MainWindow builds its DisplayScaleTracker with a Host made of four callbacks: isClosing, isLoadingDocument, isSwitchingTabs, and one that calls RerenderPages(), all driven through the one-shot RerenderTimer. Nothing in that Host says where the device pixel ratio comes from, so the tracker probably reads it internally. That makes it hard to drive from a test, or to point at anything other than a window. I plan to give Host a fifth member for the ratio source, and have an empty value mean "use the window's own device pixel ratio".

MainWindow wants exactly that default. I still pass an explicit {} with a short comment rather than leaving the field off the aggregate initializer, so readers see the choice. The tracker has to handle the empty case by falling back, and any other place that builds a Host aggregate needs a check.

Tests should cover two things. An empty source must track the window's ratio exactly as before. A supplied source must be what the tracker reads, so that a change in it schedules a rerender through the timer.